When a motion player switches from a clip that has a stream to one that has none, the old stream is only marked disabled. Its count, items and grids stay in memory. Nothing counts them for the new clip, yet they live as long as the player. A streamless clip should hold no stream contents at all.

Today `LoadStream` handles a clip with no `stream` key, or a null one, by setting `m_stream->enabled = false` and returning. The count, items and grids from the previous clip stay in place. Per-clip accounting of what a player holds is being added alongside this, and it probably counts a clip's stream items from the clip itself. A streamless clip would count none of them while the player still kept the old ones. So in that branch I set `count` to 0 and assign empty values to `items` and `grids`. I keep the `m_stream` object rather than resetting it. The loading path already reuses it and zeroes `count` before refilling, so an emptied but present stream fits that path.

The limit on entries a frame can name stays 0xFFFF, which is what 16-bit indices allow. It moves to the shared stream header so the counting code can use the same bound that clamps `maxLayerCount`. The clamp itself does not change. A test should load a clip with a stream, then one without. It should check that the stream is disabled with zero count and empty items and grids. It should then load a stream again and check that it fills normally.